Several test files each spell out, in their own way, the message a user sees when a display refuses a brightness change on a machine where Windows keeps gamma ramps near the identity. One file holds it as a full string, and another builds it from a partial constant plus a hand-written prefix. If the wording changes, these copies can drift apart and disagree. The test suites should all check against one agreed text, so the message is stated in one place.

Right now the display test file and the light-commands test file each declare a file-local kRefused with the full text, which is "显示器未接受亮度调整" followed by the "可能原因：调节范围受 Windows 限制…" line. Each carries the same comment about GdiICMGammaRange not being set by default. The hotkey test does it a third way. It keeps kLimited as only the second line, then glues "显示器未接受亮度调整\n" on in front at the single place it is used. So three copies of one user-facing string exist, and nothing forces them to match the product's wording or each other.

I'll move it to one inline const std::string in the shared testing header next to AppFixture, and name it for the situation it describes (kRefusedWhereWindowsLimitsRamps), not just "refused". The explanatory comment goes there too. Each test file then pulls it in with a using-declaration, and the local constants go away. The places that compose it stay as they are, with the "无法读取显示器的亮度\n" prefix and the "\n音控已恢复" suffix, because std::string concatenation still works with the shared constant. The hotkey flash check becomes a direct comparison. I'm not asserting anything new, so the expected notices and their titles ("光控设置", "启动纠错", "恢复设置") stay the same. What the tests should pin down is the exact text. Any other test file that spells this message out probably needs the same treatment.